Images and panels each parse their own presentational attributes (ALIGN, BORDER, WIDTH, HEIGHT, HSPACE, VSPACE) inside their constructors. The same alignment table and limits are duplicated or drift between the two, and the layout objects are tangled up with raw attribute text. The builder already reads table and rule attributes in one place. The look of an image or panel should be read there too and handed to the object already typed and clamped, so both kinds share one reading. Pages must render exactly as before.

Today TImageObj's constructor sets Align to alBottom and then reads every attribute in ReadAttributes. It maps ALIGN through a local AlignOf and sets NoBorder from BORDER=0. It takes WIDTH, with a percent flag for a '%' and a value from 1 to 100, clamps HEIGHT to at least 1, and limits HSPACE and VSPACE to 40 by absolute value. It keeps hspaceGiven_ so that a floating image without HSPACE gets 3 pixels of side space. TPanelObj repeats the same work for its attributes, starting from alBottom with 3 pixels on each side. The alignment mapping lives in an anonymous namespace of the layout file, and kMaxObjectSize is private to that file. So there is no single description of an object's look.

I'll add a plain struct, TObjectLook, in the header. It holds Align (defaulting to alBottom), Width and Height, WidthPercent, NoBorder, HSpace and VSpace, with -1 meaning the attribute was not given. kMaxObjectSize moves into the header so the hints code can clamp with it too. Both constructors take the look as a parameter, and ReadAttributes keeps only the non-visual attributes: SRC, ALT, ISMAP, USEMAP and the rest. A builder-side ObjectHints fills the struct, alongside the existing rule hints. The other way would be to hand the objects a shared helper, but then each object would still walk attributes for its look. Passing a typed value keeps the objects ignorant of attribute text, and it lets the builder tune the values before construction.

The -1 sentinel replaces hspaceGiven_. TakeLook sets the side spaces only when HSpace is 0 or more, and otherwise gives 3 to a floating image. Because TakeLook sets Align before it tests Floats(), Floats() already sees the final Align. Height keeps its floor of 1, but only when given. Width copies the percent flag only when a width exists. Negative HSPACE such as -75 must still come out as 40. ObjectSpace takes the magnitude, so it must not clamp to 0. The panel side needs the same defaults: alBottom, and 3 pixels when HSPACE is absent. That part still needs checking in its constructor.

The existing image test should build through ObjectHints, with a small wrapper so every case keeps its attribute list. The expectations stay the same: ALIGN=absmiddle gives alMiddle, HSPACE=-75 gives 40, VSPACE gives 7, and BORDER=0 sets NoBorder. Those pin down that the move changes no rendering.